The main window gets no notice when the screen's colours need realising again. That happens when the program becomes active, or when a screen is added, removed or made primary. Without it, the designer may draw with stale colours after such changes. The window should receive these notices alongside the existing activation, font, colour, setting and session ones.

Today the notices header covers activation, font, system colour, setting and session-end messages. The Qt side turns application state changes, session manager requests and events caught by its filter into those window messages. Nothing produces WM_QUERYNEWPALETTE or WM_PALETTECHANGED, so the frame's palette handling, which I am adding as OnQueryNewPalette and OnPaletteChanged, would never run. I send WM_QUERYNEWPALETTE right after WM_ACTIVATEAPP when the state becomes ApplicationActive, because becoming active is when a program realises its colours. I send WM_PALETTECHANGED on screenAdded, screenRemoved and primaryScreenChanged, since a different screen may mean different colours. These signals carry no window that changed the palette, so wParam is 0. The frame's handler has to accept a null HWND and not treat it as its own window.

The header comment needs to list the two new messages. A test should check that activating the application delivers WM_ACTIVATEAPP and then WM_QUERYNEWPALETTE, that deactivating sends no palette query, and that each screen signal reaches the frame as WM_PALETTECHANGED.